The statement tokenizer matches keywords case-insensitively with its own byte-by-byte ASCII folding. Words are not always plain ASCII, and a word made of double-byte characters can probably have trail bytes that fold as if they were letters. That word could then be read as a keyword when it should stay an ordinary word. Keyword matching should follow the same multibyte-aware case rules the rest of the project uses, and mixed-case ASCII keywords must still be recognised. While touching the parse state, its private members should follow the project's snake_case naming.

Today `lookupKeyword` walks `kKeywordTable` and calls a file-local `EqualsIgnoreAsciiCase`. That function compares sizes, then upper-cases each byte with `AsciiUpper` on its own, ignoring character boundaries. A trail byte of a double-byte character that falls in 'a'..'z' gets folded like a letter, so a multibyte word could probably compare equal to an ASCII keyword it has nothing to do with. The project already has multibyte helpers in platform/mbcs.h; the path code uses `FindLastMbcs` from there. So I would rather call that header's `EqualsIgnoreCaseMbcs` than give the local helper lead-byte awareness of its own. Having one copy of the lead/trail rules keeps keyword matching consistent with everything else, and I can then delete `AsciiUpper` and `EqualsIgnoreAsciiCase` outright.

I still need to check a few edge cases. `EqualsIgnoreCaseMbcs` must fold plain ASCII case exactly as before, because every keyword is ASCII and mixed-case input has to keep matching. `SetWord` cuts words at `kMaxWordBytes` bytes, so a word can end on a lone lead byte. The helper needs a look to confirm it does not read past the end in that case. Length mismatches should still fail fast.

Separately, I am renaming `currentText_`, `tooManyTokens_` and `maxStackDepth_` to `current_text_`, `too_many_tokens_` and `max_stack_depth_`. Every use changes, in `beginParse`, `nextToken` and `endParse` here and in the accessors in the header. The public accessor names stay as they are, so callers are unaffected. Tests should pin down two things. Upper-, lower- and mixed-case keywords must still return their codes. A multibyte word whose raw bytes would ASCII-fold onto a keyword must come back as `kTokenWord`.